Several behaviours of the board links are not pinned down. An empty frame "{}" should count as a discarded frame. When the serial buffer overflows because no frame arrives, the bytes that are thrown away should count once as a discarded frame in the monitor. Once every board section in data.cfg has its board, the LAN links should stop re-probing free addresses. A config send that the network refuses should log the count the send returned (-1), and the board should get its full upload once it can be reached. These matter for diagnosing cockpits and for avoiding needless network traffic.

The serial test already sends a run of early bytes, frames and garbage to an identified board and checks the status line after each chunk. It counts exactly one discarded frame: the stray '}'. The calls that find nothing do not count. An empty frame "{}" is a case the table does not cover. It carries nothing, so it should leave the status line at "1: D5 4" and count as a discarded frame. That moves DiscardedFrames to 2. I need to check that the frame parser really increments the counter on an empty frame and does not silently skip it.

The overflow part sends 100 chunks without a frame. It asserts that the buffer never exceeds 81920 bytes and that "Corvane: USB read error" reaches stderr. It says nothing about how the loss shows up in the monitor. The intent is that the 80 KB that get thrown away count as a single discarded frame, not once per chunk and not per byte. After the two earlier discards the monitor should read "   Frames discarded: 3". I still need to look at the overflow path to confirm it adds exactly one to the counter when it trims the buffer.

On the LAN side, the late-board test runs with sections 3, 4 and 5. The silent board at .100 shares section 5 with the waiting board at .31. So after .31 is served every section already has a board, and yet the test still expects .100 to be probed a round later. The current search therefore probably keeps probing free addresses forever. That is wasted traffic once the cockpit is complete. I will add a section 6 and move the silent board there, so that one section really stays empty and the existing timing checks still hold. These are the 1200-call round and the spacing of about (100 − 31) × 1200 / 256 calls. Then a board at .40 announces itself for section 6 and should become board 4. After that, 1300 calls, more than one round, must leave the far board's probe count unchanged. The rule I want is simple: re-probing runs only while some section lacks a board. I prefer that over slowing the rounds down, because a complete cockpit needs no search at all.

For failed sends, the log should state the send's return value. It should read "Config sent: -1 bytes" instead of hiding the failure. A test in its own network namespace can make the plug-in's socket get EACCES towards 127.0.0.25 from its source port, using an ip rule with prohibit. Before that it moves the local lookup to pref 1 so that only the prohibit rule sits at pref 0. The board's own datagrams still arrive. The expected log is "Corvane: Sending config" followed by "Corvane: Config sent: -1 bytes". The board must record no upload.

The recovery case matters too. Once the rule is deleted and the board identifies again, it should become board 1 within 20 calls, and the log should show "Config sent: 61 bytes". This means a failed send must not leave the board marked as served, or the second identification would be ignored. I should check how the link records a sent config.

If no namespace is available the test skips with result 77, like its neighbour. The other files cover monitor line cutting, lamp inputs and printf-compatible value formatting. They are separate concerns and do not change what these tests should assert.